Several widget and geometry test files each check a rectangle's position and size in their own way. The Rectangle tests use a private helper that also checks the bottom-right edges. The TitleBar tests use a weaker private helper that skips those edges. Other tests spell out four or six separate field comparisons inline. Because of this, some tests never notice when the stored bottom-right corner drifts out of sync with x, y, w and h. I want one shared rectangle check that every test can use, so all rectangle expectations verify the same invariants and read the same way.

Right now the Rectangle test file has an anonymous-namespace helper, ExpectEdges. It compares x, y, w and h, and also checks that brx equals x + w - 1 and bry equals y + h - 1. The TitleBar tests have their own ExpectRect, which stops after the four basic fields. So a title bar whose cached bottom-right corner went stale would still pass. The TextWidget test compares label.area field by field with four EXPECT_EQ lines. The WidgetBase tests write out six comparisons twice, once against literals and once against a case's expected Rectangle. This is the same idea written four ways, with different strength.

The root issue is that the helper is file-local, so nobody else could reuse it. I'll move it into a test support header, support/RectangleChecks.h, under the name ExpectRectangle, with the same signature: a const Rectangle reference plus x, y, w, h. It will keep the stronger behaviour and derive the expected brx and bry from the given origin and size. I'm choosing the stronger version over TitleBar's weaker one on purpose. The edge fields are stored state that every setter has to keep consistent, and the Rectangle test EdgesFollowEverySetter exists to pin exactly that. Spreading that check to widget areas is free coverage.

I considered an equality operator on Rectangle, or an EXPECT_EQ between two Rectangles. That would push a test-only concern into the core class, and it would print a poor message on failure. Separate EXPECT_EQ calls inside a plain helper report which field is wrong. Keeping it a void function of non-fatal expectations also preserves the existing behaviour where one failing field does not stop the rest of the test. SCOPED_TRACE at the call sites, as in the MoveCorner and SetArea loops, still annotates failures raised inside the helper, so the case labels stay useful.

Edge cases need care. SetArea(0, 0, 0, 0) expects brx and bry to be -1, so the helper must compute x + w - 1 literally and not clamp. The MoveCorner cases flip rectangles, and SetCorners takes corners in any order, but both end in normalized rectangles, so the same formula applies. In the WidgetBase SetArea loop, the old code compared brx and bry against c.expected.brx and c.expected.bry. The new call passes only c.expected's x, y, w and h, and derives the edges. That is equivalent as long as the expected Rectangles are built through the constructor, which keeps them consistent. It also removes the chance of an inconsistent expectation quietly matching an inconsistent result.

Beyond the Rectangle file, I need to update the TitleBar tests to drop ExpectRect and include the new header. Their layout expectations, such as the 152-wide title_clip and the 14-square buttons, will now also assert the edges, which probably holds, but I should confirm these areas are set through Rectangle setters. The TextWidget and WidgetBase tests switch to single calls. The new header needs to be on the test target's include path beside the other support headers, and whether the build lists headers explicitly still needs a look.

No production behaviour changes, so the existing tests are the verification. Every converted assertion should still pass with identical expected values. The TitleBar and TextWidget assertions become strictly stronger, and I'd want them green to show those widgets keep brx and bry in sync.